The comments in the header for the "信息(&I)" menu commands (CInfoCommands) refer to each command only by a bare number such as 32886 or 32892. A reader cannot tell what those numbers mean or find where they are defined without searching. The comments should name the commands by their symbolic command names, so the header reads clearly and stays in step with the rest of the code.

Right now the class comment and the comments on OnPersonalInfo, GenerateInfoFile and the apply-file method identify commands by their raw ids: 32886 for the information dialog, 32894 for generating an information file, 32890 for applying the current information and 32892 for applying an information file. The file-dialogs comment likewise says "The file dialogs of 32894 and 32892". Magic numbers in prose make the comments hard to read and easy to let go stale. The code already seems to have named command constants, kCommandPersonalInfo, kCommandGenerateInfoFile, kCommandApplyCurrentInfo and kCommandApplyInfoFile, so the comments should use those names. I still need to check that these constants exist and map to those four ids. For the file-dialogs struct, I describe the dialogs by what they do, generating and applying an information file, rather than by constant name, because that reads more naturally there.

This is a change to comments only. Declarations, signatures and behaviour do not change, so no test needs to pin anything down. The only risk is pairing a name with the wrong command. I need to be careful with 32894 and 32892, which are close in value: 32894 becomes kCommandGenerateInfoFile and 32892 becomes kCommandApplyInfoFile. Some of the re-worded lines run longer than before, which matters only for how the header looks.